The program settings structure still uses Dutch member names: `Taal` for the interface language and `Compoort` for the serial port index. The GUI window similarly uses names like `frmHoofdscherm` and `tmrAfhandel_`. Mixed-language identifiers make the code hard to read for anyone who doesn't know Dutch and invite mistakes. The settings fields should be renamed to English names that say what they hold. Every front end and test should keep working exactly as before.

In the CLI command code, the save, write-all, check and show paths all pass `program.Settings.Taal` as the language argument. It goes to `WriteUnitSettingsFile` or `ReadUnitSettingsFile`. Nothing is wrong in behaviour. The problem is the name. `Taal` only means "language" to a Dutch reader, and it sits beside English names such as `UnitType`. Its sibling `Compoort` holds a zero-based port index that the session turns into "COM" plus one.

I am renaming the fields in `ProgramSettings` itself to `Language` and `PortIndex`. I prefer that to adding English accessors over the old members, which would leave two names for one thing. The rename has to reach every reader in the same step or the build breaks. That includes this file's four call sites, `CliSession::AdjustSettings`, `PortDescription` and `PortDevice`, `TessaroProgram::Start` and `OpenConfiguredPort`, and the unit-settings and startup tests. The window code gets the same treatment: object names, timers, handlers, and `SetTeksten` becoming `ApplyTexts`. Any other place that touches these members still needs a search before I finish.

The literal file names such as "Instellingen.cfg" and "default.set" stay as they are. They are on-disk contract, not identifiers. No logic changes, so the existing tests are the check. Round-tripping a settings file through `Save` and `Load`, the default.set write, and the startup-defaults test should all pass unchanged apart from the renamed member.